The year change (Jahreswechsel) drives its progress window by hand. Each step opens a window of its own and never closes it. The invoice-data carry-over opens its window before its transaction and closes it after. The calendar path needs its own catch-and-rethrow just to close the window. Open and close calls can end up unbalanced, and a step's window is not clearly part of the change's window. I want the year change to show one window that belongs to the run. Each step should appear as a phase inside it, and the window should close on every exit, including errors. The change stays indivisible, so there is no cancel.

Today `wholeChange` opens a `storage::RunScope` only for the transaction and the error context "Jahreswechsel". Everything the user sees goes around that scope through `app.ui`. `StepProgress` calls `progressStart` in its constructor and counts rows itself, using `progressStepWidth(rows)` or a fixed `every`. It then calls `progressUpdate` whenever the count reaches a multiple of that width. It has no destructor, so it never calls `progressEnd`. Every step in `copyDefinitions`, `copyAssignments`, `Konten_uebernehmen`, the invoice-data fillers and `Lastschriftmandate_uebernehmen` therefore opens a window that nothing closes. `JahreswechselRechnung` opens "Datenübernahme" outside `wholeChange` and ends it afterwards. `JahreswechselKalender` opens its window inside the work and needs a `catch (...)` to end it before rethrowing.

The cause is that the window's lifetime is not tied to anything. The run scope already knows about the change's lifetime, and the surrounding code is moving to let that scope own the window too. The trial balance, journal, invoice print, settlement reset and invoice creation all switch from raw `progressStart`/`progressEnd` to a scope. I'll do the same here so that one mechanism opens the window, advances it and closes it on any exit, including a thrown `StorageError`.

`wholeChange` gets an optional `caption` and `text`. When the caption is given, the scope opens the window with the transaction, and I set its text with `run.progress(text, 0)` from the start. `JahreswechselRechnung` then passes "Datenübernahme"/"Rechnungsdaten" and drops its own start and end calls. `StepProgress` becomes a thin wrapper over a `RunScope` with `.transaction = false`. It must not open a transaction of its own, because the steps already run as savepoints through `step()` inside the change's transaction. The wrapper calls `phase(caption, text, rows, every)` and presents itself as a phase of the change's window. `advance()` becomes `stepItem()`. I deliberately ignore its result, because the change has no "Abbrechen": it runs whole or not at all. I keep the `every` argument so the assignments still move every tenth of the rows (at least 1) and the invoice items move every row. With `every` at 0, the shared step rule should still apply inside `phase`; I still need to confirm that.

In `JahreswechselKalender` I leave `wholeChange` without a caption and open a window-only scope in an inner block. That scope carries "Jahreswechsel durchführen", the text "Bitte warten ...", and `show` for "Abschlussverfahren" and later "Konten übernehmen". The block matters. The window closes before the possible nested `JahreswechselRechnung(app, year - 1)` call, which opens its own change window. Leaving the block on an exception ends the window, so the catch-and-rethrow goes.

Edge cases need a look. I need to check what `phase` does with zero rows, and what happens when a step scope is built with no caption while a change window is open. I'm relying on it attaching to that window rather than opening a bare one. Nesting also needs checking. `JahreswechselRechnung` runs a `wholeChange` inside the outer one, so the inner scope has to join the outer transaction as before and not commit early. Steps that fail inside `step()` must still leave the window balanced while the change goes on to the next item, as `RechnungspostenFuellen` does.

A test should run a full year change against a fake `Interaction` and record window opens and closes. Every open needs exactly one close, on success, on a step returning false, and on a thrown `StorageError`. Each step should show as a phase under the change's caption. A cancel request from the UI should not stop the change. After a failure the database should be exactly as before the change.